The buy/sell order window's header carries its own five-level quote grid: a nested grid class that paints the divider line between asks and bids, plus a private helper that fills the grid rows. That panel logic belongs with the order code, not inside this already crowded window class. Wanted: the quote panel lives as its own reusable piece under the orders code, with the same look and behaviour, and the header says where the window's parts now live.

Today the window declares a nested CPanelGrid deriving from CGridCtrl whose only addition is an OnPaint override that draws the line between the asks and the bids. The window holds m_panel as that type and has a private SetPanelRows taking a vector of PanelRow to fill it. So painting and row filling for the five-level grid sit inside the order window, even though they need nothing else from it. I'll move both into a standalone COrderPanel class included from trade/orders and make m_panel that type. I'll drop the nested class and SetPanelRows from the window. GetPanel still returns const CGridCtrl&, so COrderPanel must derive from CGridCtrl for that to compile; callers that only read the grid then need no change. TapPanelRow stays in the window, since tapping a row probably feeds the price or quantity edits it owns.

Elsewhere I have to move the OnPaint body and the row-filling code into the new panel's source. Every call to SetPanelRows, probably in TakeQuote and the controls file, has to go through the panel instead. I'll also add a header note pointing to CTradeBuySaleWndControls.cpp, COrderPanel and OrderForm.h. A test should check that the panel, given a set of PanelRows, fills the expected cells in order, with asks above bids, and that an empty or short row list leaves the grid consistent.